The app keeps no season stats yet: opening a downloaded stats package does nothing, every week reports the same fixed status, and no week ever shows game states. So the live update timer never notices that a week is final and keeps polling. The app should load packages into its own season stats, report real week status and game states, and stop the timer after five final checks in a row. A live status in between should restart that count. While stats code is touched, a stat line's main slot array needs a clearer name.

Today `RecomputeWeek` walks every line of the week. For lines past `stats.teams` it zeroes `kSlotPointsScored`. For every line it clears everything from `kFirstDerivedSlot` to the end of `line.slots`. When a team line has an opponent within 1..teams, it copies the opponent's times-sacked, sack-yards-lost and blocked-kick slots into its own sacks, sack yards and had-blocked slots. Then it credits the team's plays, and the opponent's plays where that applies, and sums derived totals such as `kSlotTwoPointConversions` from the passing, rushing and receiving two-point slots. None of that logic needs to change here.

The trouble is the name. `StatLine` holds `slots`, indexed 1-111 with [0] unused, beside `extra_slots` for 200-234, and `Slot`/`SetSlot` cover both ranges. Now the app starts holding a `SeasonStats` and reaching into it. A bare `slots` reads like "all slots", and an index like 205 into it would compile and go out of bounds. Renaming the array to `main_slots` makes the range plain at each use. I could route everything through `SetSlot`, but the `std::fill` over the derived range and the tight per-line arithmetic read better on the array directly, so I keep direct access and only rename it.

The rename must reach the struct, its accessors, the writer's `Slots(line.main_slots.data() + 1, kSlotLastFileSlot, ...)` call, and the stats file tests. Anything else that uses the old name probably also needs a look, since it will no longer compile. Behaviour in this function must stay identical, and the existing stats file tests should keep passing unchanged apart from the name. The new live-cycle tests should pin down three things: exactly five final checks in a row stop the timer and turn it red, the count is kept after re-checking the timer, and a live status in between restarts the count.